When a Varnox database is damaged, the messages we show give cures that can make things worse. Where a page of one table has been written over another's, the table may now hold another table's rows, and neither REINDEX nor the sqlite3 .dump recovery removes them. Today the texts never warn of this. The Corrupt recovery command also skips copying the control file (.vrk) whenever the final sqlite3 step fails on rows the schema refuses. As a result, the new file gets refused because its control file is missing.

The wanted outcome has four parts. Both the Corrupt and the Damaged texts name the table involved and warn that it may hold another table's rows. Both say that restoring from a backup is the only sure cure. The Damaged text gives a REINDEX command with a properly quoted path. The Corrupt command copies the control file even when the final sqlite3 step fails.

At present, damagedMessage takes only the path. It says that the index does not match the contents, then gives `sqlite3 "path" "REINDEX;"` with double-quoted native separators, and falls back to the backup last. corruptMessage leads with the backup but chains the copy of the .vrk file with "&&". If the dump contains rows that a schema rule refuses, the last sqlite3 fails and the control file never goes beside the new database, so the new file is refused for a missing one. Neither text says that a table's rows may belong to another table. That is the case where every cure keeps the wrong rows, and only a copy from before is sure.

I add a shared helper that writes the foreign-rows sentence, with "dには" when a table is named or "どのテーブルにも" when none is. Both messages use it, so they cannot drift apart. damagedMessage gains the table name, shows "dの索引", and returns only the head when the path is empty. Its command uses shellQuoted, with 'REINDEX;' in single quotes, so one quoting rule covers every command path. In the corrupt command, "&&" becomes ";". I also widen the note on lost rows to cover rows that break the schema, and ask the user to check what moved.

The key-lookup code now names the table and routes through refuseDamage instead of throwing a field-level English text. In ImportStore, a Corrupt error also has to roll back the open batch. The test pins the exact Japanese text for Corrupt/Opening, including the ";" before cp. It adds a Damaged/Reading row with table d and the single-quoted REINDEX line.